When a plug-in plays another plug-in's action event during recording, for example automatic generation playing a filter, the recorded action gets both the plug-in's own step and the nested filter step. Replaying it then runs the filter twice. The recording should hold only the outer plug-in's step. A play the user starts should still record just as a menu run does.

Right now `ActionManager::record` appends a step whenever `recording_` holds a value. `play` looks up the event and sends `kDoActionSelector` to the owning plug-in. If that plug-in records its step while a recording is running, the step goes in no matter who started the play. So a plug-in that plays a filter from inside its own run leaves a step for the filter, and then its own step, which already covers what the filter did. I want a counter, `playing_`, kept on the manager, that `record` checks. `play` raises it only when `host_.activePlugin()` is set, meaning a plug-in is the caller. A small guard lowers it by the same amount on every return from `send`.

A plain bool would break when plays nest more than one level deep, so I use a count. Plays the user starts add zero, so those still record normally. The host's own events and unknown names return early and never touch the counter. I also want unknown names logged, so a failed play leaves a trace. Tests should check three things. A nested play during recording adds no step. A top-level play still adds one. The counter is back at zero after a plug-in play returns an error.